The playlist editor dialog test pulls in the pla tool's headers only to re-read the saved playlist file, even though the same test already loads that file back through the dialog. The UI tests should not depend on that tool's code, and the save should still be shown to round-trip.

In SavesWhatCanPlayUnderATypedNameAndLoadsAskingFirst, after IDC_SAVE the test checks that IsModified is false. It then builds an InertDevice and a MoxItemOutputs of three inert pairs, calls LoadPlayListFile on path("house.pla") and expects the title "house.pla". That is the only reason the test includes tools/pla/InertDevice.h and tools/pla/PlayListJson.h. Going by its name, the test later loads the file again through the editor, asking first. So this direct read mostly repeats a check the dialog flow already makes, and it ties a UI test to tool internals.

I could move the inert device into a shared test helper instead. But that keeps a second, out-of-band check of the file format in a dialog test, and the dialog's own load path is what this test is meant to exercise. I'll drop the direct load and both includes, and leave a comment on the IsModified check pointing to the load further down. I still need to confirm that the later load really asserts on what was written, such as the title or the items kept. If it doesn't, it should gain that assertion so the round trip stays covered. The test target's build setup probably links against the pla tool for this alone, and that needs checking too.